The polygon, POI and line converters each keep a set of type codes already seen, but it holds views into the rules' working list, so it silently depends on that list outliving the loop. The set should own its codes instead, without adding copies or changing output.

Today the loop in polygons inserts the raw token view into CaselessSet, whose keys are string_views into cv.rules.working_list(). For each new code it then builds a separate lower-cased std::string anyway. So the set borrows memory it does not own, and the lower-cased copy is thrown away after each pass. I'll make CaselessSet hold std::string and store that lower-cased copy in the set itself. Lookup then needs is_transparent on CaselessHash and CaselessEqual, so that find with a view needs no allocation. Codes that repeat still cost nothing, and code becomes a reference into the set. Node-based unordered_set keeps that reference valid across rehashes.

The pois and lines loops get the same edit. I'll also drop noexcept from the hash so libstdc++ caches each key's hash in its node. A test should pin that a code repeated in other case is still skipped, and that output stays as before.